The editor is about to start keeping a recovery copy of a modified map, written to disk by a background thread, so that work survives a crash. The part that stays on the event loop is snapshotting the map's cells after each pause, and on a large map that could make the editor stutter. The benchmarks cover loading, opening, saving and compression, but nothing measures this. I want a benchmark of that per-pause cost on a big map, next to the cost of a plain memory copy of the same cells as a floor. It should also confirm the written recovery file really holds the map.

The benchmark file times Load, Open and Save on a 255 by 255 map, plus serial deflate. None of them touches recovery. The recovery keeper queues a copy from the event loop, and a writer thread puts it on disk. The write goes through replaceFileWith, which now also flushes the folder after the rename. So a single round trip includes an fsync, and timing it whole would measure the disk, not the editor.

I split the round trip. In RecoveryCopy only the queueing call is timed. finishRecoveryWrites runs between PauseTiming and ResumeTiming, so each iteration starts with the previous write done. That matches the editor, which probably copies into the buffers left by the copy before. The first queue and finish run before the loop, untimed: that first copy picks the copy's name and creates the buffers, which is a one-off cost. The document needs a path, a scratch "recovery.map", and must be marked Modified, because a recovery copy is probably only made for a modified map with somewhere to derive a name from. The untimed flushes still make the run slow, so I fix the count at 200 iterations rather than letting the framework scale it. I use a 1024 by 1024 map so the copy is large enough to matter.

The figure needs a floor to be read against. MemcpyCells copies the same cells with memcpy into a vector prefilled with 1, so its pages are already touched. That makes it the cheapest possible copy, not one that pays for first-touch page faults. DoNotOptimize and ClobberMemory keep the compiler from dropping the copy. Both benchmarks report bytes processed from a shared cellBytes helper, so their throughputs compare directly.

A fast copy is worthless if it writes the wrong bytes, so RecoveryCopy checks its result after the loop. It lists the scratch folder with the new listFolder and reads the file whose name starts with "recovery.recovered-". If that read fails, the buffer is cleared so the check cannot pass by accident. The file must equal encodeMapFile of the document, or the benchmark is skipped with an error. A failed listing also skips. This needs listFolder in the platform file layer and the recovery keeper's header included here. Afterwards the copy is dropped and the document set back to Saved, so the benchmarks registered after it are not affected. MemcpyCells checks its copy against the cells too.

The recovery copies are named by a prefix plus a suffix I don't control. So the check matches on the prefix rather than an exact name. If several files matched, the last one read would win. Dropping the copy at the end should mean only one exists per run.